The GUI tests build the main window by hand, each wiring up its own about box, and some skip that wiring. They also repeat the exit-confirmation text as a literal. The tests should start the application the way the real program does, and share one definition of the exit question.

Today this test constructs a TMainForm on the stack, creates a TAboutBox with the form as parent, calls setAboutBox and shows the form. That duplicates the application's startup in every test, and it can drift from the real startup. The note-edit tests already skip the about box entirely. Assembly belongs in one place, so I'll have the test create a Program, take a reference to its mainForm() and call program.show(). The existing qWaitForWindowExposed and focus handling still work against the form reference. Whatever else Program sets up, such as the window icon the main-form suite now checks, comes along for free.

The exit assertion compares against the Dutch sentence "Sluiten programma, gegevens gaan mogelijk verloren. Afsluiten?", and the accessibility suite repeats that same sentence. I'll use a shared kExitQuestion from a small test header so the text lives once. The test should still prove that pressing X answers yes, hides the form, and asks exactly that question.